Statements run in memory by the native engine spend too much time on bookkeeping. Loading result rows from SQLite goes through a generic one-cell-at-a-time write path, so each row is appended and then filled cell by cell. The relation's columns also allocate through the general heap, while other native code wants to hand rows and flags around in pooled storage. Loading rows should be cheaper, relations should keep their cells in the engine's pooled memory, and filtering or gathering rows should work with pooled buffers.

Today the SQLite step loop calls AppendRow, which appends a row of nulls, and then calls Set once for each non-null column. Each non-null cell is written twice, and every write does column and row indexing through the general accessor. Relation's Cells hold std::vector kinds and bits, KeepRows takes a std::vector<uint8_t>, and Gather takes a std::vector<uint32_t>. That forces callers that keep their row indices or flags in a PoolVector, such as the new sort code that orders a PoolVector<uint32_t>, to copy them into a std::vector first.

I want an AppendValues method that takes one SqlValue per column and pushes the kind byte and 64-bit payload straight onto each column. Integers store their value as bits, reals are memcpy'd, texts store TextId(v), and anything else stores zero. The row count goes up once at the end. The caller fills a reusable values buffer, so a SQLITE_NULL column now has to be set to Null explicitly, otherwise the previous row's value would leak through. I'm changing Gather to take a pointer and count rather than any container type, so it works from a PoolVector, a slice, or a plain array. KeepRows takes PoolVector<uint8_t>, and Cells switch to PoolVector, which needs the MemoryPool header. The header uses std::memcpy, so I should check that <cstring> is reachable there. Every caller of KeepRows and Gather elsewhere needs updating, and the Gather implementation uses count in place of rows.size().

Tests should check that rows loaded through StepSqlite keep integers, reals, texts with their dictionary numbers, and nulls. A null following a non-null in the same column is the key case for the reused buffer. They should also check that Gather with an explicit count and KeepRows with pooled flags give the same rows and order as before.